The account dialogs have no way to say how a POP connection should be secured: no plain connection, STLS, or TLS. The only hint is the port number. Users need to choose this when adding or editing an account, and the choice must be stored with the account. Accounts saved by older versions have no stored choice and should still behave as their port implies. Picking a choice should keep a standard port in step with it, and typing a port should update the choice until the user picks one. The Accounts tab should show what a check would actually use.

Today an Account carries six values: name, POP3 server, port, username, password and e-mail address. The add dialog (TForm3) and the edit dialog (TForm6) have a field for each and nothing more. The store's other tests are being extended with a seventh Security column. Older tables without that column gain it, and their rows read it as empty. So the UI tests in this file have to pin down how the two dialogs and the Accounts tab handle that value. Otherwise the existing comparisons of whole Account values would start failing as soon as Account grows a field.

The interaction I want is this. The combo box follows the port that is typed until the user chooses a security. Once they choose one, it pushes the standard port along: 110 for none and STLS, 995 for TLS. That is why the existing add-account test now expects "TLS" in the stored account. Its typed port is probably 995, and the box followed it without being touched. For the same reason, the test where an account is deleted while the edit dialog is open now expects Work to be stored with TLS after its port was typed as 995. I am keeping those tests as they are apart from the expected value, because the point is that following the port is the default behaviour, not something extra.

For the new test, I build on a store with an account named Old, inserted on port 995 with no security. That mimics a row written by an older program. Then I drive the dialogs with the keyboard, not by setting the index. That way the "user picked it" path is exercised rather than a programmatic change. In the add dialog the box starts at "none" for the starting port. One step down gives STLS and leaves 110 alone. Another step gives TLS and moves the port to 995. Stepping back up to STLS returns it to 110. Clicking Add Account must close the dialog and store "STLS" on the new row.

The edge case I care most about is the older account in the edit dialog. It must show TLS, the default for its port, and yet hasPendingChanges() must be false. Simply opening an old account should never look like an unsaved edit or prompt the user. So the edit dialog compares against the security name it showed for the loaded account, not against the empty stored string. Choosing STLS there must move 995 to 110. It must also make the dialog report pending changes. Update Account must then store both the new security and the new port.

Finally, the Accounts tab in TfmSetup should display what a check would use, not the raw stored value. After the steps above, Home shows "none" (presumably from its default port), Old shows "STLS" and Secure shows "STLS". I read the first two columns of DBGrid1 after showAccounts with the store's row count. This file needs the QComboBox, QTableWidget and tfmsetup includes for that.

Besides this test file, the dialogs need the box wired in through a shared helper so add and edit behave identically. The add dialog's reset must put the box back in line with the starting port. The add and edit dialogs must both pass the chosen security into the Account they build. The grid in the setup window probably needs a security column, and I still need to check how it resolves empty values.